Reading a number back from formatted text is slower than it should be, especially when many values are read in bulk. Every read trims white space from the text, even when there is none, and then rebuilds the plain text of the value through the general converter. The work should be faster while the accepted inputs, the stored value and the output text stay exactly as they are now.

Today FMTUnformatSciNumber trims its scratch copy with IntlStrStripSpace on every call, and FMTUnformatNumberStr writes the result with NumToAscii(&value, output, kValueTextWidth) at width 108. Most inputs have no blanks at either end, and most values are ordinary records, so both steps do general work that is rarely needed. I will route the trim through FMTTrimBlanks, which returns the text untouched when it starts with a visible ASCII character and ends with one below 0x40, since no trail byte of a double-byte blank falls there. Anything else, including an empty text, still goes through IntlStrStripSpace. The other trim sites in the currency and validation paths should get the same helper.

For the output I will call FMTValueText, which is documented to produce NumToAscii(value, out, 108) and to read digits straight from the record when it can. With that call gone, kValueTextWidth has no users, so I will fold the 108 into the comment on the exponent bounds. The exponent check before the write stays the same. Tests should compare FMTValueText with NumToAscii byte for byte, including negatives, both exponent limits and unnormalised records. They should also cover inputs with ASCII and double-byte blanks at either end.